The X11 display tests can read screen pixels and move the pointer, but they cannot check which icon a native window advertises to the desktop. An application sets an icon, and each top-level window should carry it as _NET_WM_ICON. That includes the 32×32 size with the key colour turned transparent. Today nothing in the tests verifies this. The test connection should be able to fetch a titled window's icon property so a test can check its size and pixels.

The test-side X connection, XScreen, exposes only pixel() and warpPointer(). A test that wants to confirm the host puts the application's icon on its native windows has no way to look at window properties. I'll add a const query that takes a title, walks the root window's children with XQueryTree, and matches each one's WM_NAME through XFetchName. It then reads _NET_WM_ICON as XA_CARDINAL with XGetWindowProperty. An empty vector means "not yet", so the test can poll it under settleUntil while the window manager side settles. I'm only walking direct children of the root. That is probably fine on this test server, but under a reparenting window manager the titled window would sit deeper, so this is worth keeping in mind.

There are a few details. A format-32 property comes back as an array of C longs, not 32-bit ints, so I convert each element down to uint32. Every Xlib allocation (the name, the property data, the children list) needs XFree, including on the not-matching paths. I request a large length (1 << 20) so that multiple icon sizes fit, and I stop at the first matching window that has the property. This needs X11/Xatom.h for XA_CARDINAL. The header gains string_view and vector.

The test should set a 32-pixel picture with two colour halves and a key-coloured corner. It should then assert the leading width and height of 32, a zero alpha at (0,0), and opaque ARGB values on both sides of the split.